Scripts driving the simulated rack from Python can toggle inputs, force triggers and pulse encoders. They cannot connect one board's output to another board's input, pull a board out of the rack, or see what became of the triggers a capture run received. Tests of real-world setups cannot express that today: a digital output firing a camera trigger, a strobe feeding an input, a board vanishing mid-capture. The simulator library already supports these. Expose them in the Python sim module. Wrong-shaped arguments should give TypeError, and values the library rejects should give ValueError.

The sim extension module has initializers for the journal, faults, I/O boards and video boards. Each is a thin pybind11 layer over `zol::sim` functions. The library has gained rack wiring (`Wire`, `Unwire`, `Wiring` over a `Terminal` of board, id, port and index), board unplugging (`Unplug`, `Replug`, `Plugged`), and per-run trigger bookkeeping (`Triggers` returning `TriggerCounts`, `CapturedFrame` returning `FrameInfo`). None of that reaches Python yet, so the new behaviour cannot be tested from scripts.

Unplug, replug and plugged take the same (board, id) pair as the other I/O board controls. They fit in `init_io_boards` with the existing `board`, `id` and `nogil()` helpers, even though the header says they accept any board type, capture boards included. Wiring gets its own `init_wiring`, called last from the module init. I don't bind `Terminal` as a class. A plain 4-tuple (board, id, terminal, index) is easier to write at a call site, and `wiring()` can return the same shape as tuples of (source, sink) tuples. That lets a script round-trip what it read.

The tuple conversion has to be strict by hand, because pybind's default casting would be too lax. Anything that isn't a 4-tuple is a TypeError naming the role ("source" or "sink") and what was actually passed. The board and terminal must be str and are checked for embedded NULs through `pyzol::refuse_nul_in`. The id and index must be int but not bool, since Python treats True as an int and a terminal number never is one. Out-of-range values are not mine to judge. The library refuses them with `std::invalid_argument`, which probably surfaces as ValueError through the module's existing translation; I still need to confirm that. A huge Python int would fail `cast<int>` with an unhelpful error, though. So I clamp anything above 1<<30 to 1<<30 and anything below -1 to -1. Both are outside every valid range, so the library's own message names the accepted range.

For `triggers` and `frame_info` the argument is a board handle or a Video object from other pyzol modules. Instead of duplicating their type knowledge, I import `pyzol.core` and go through its `as_module` adapter. That already raises TypeError for foreign objects. I then dynamic_cast the `IxModule*` to `CxModule*`, and the library handles a null or wrong kind with InvalidArgument or NullPointer. `frame_info` returns None when `known` is false, meaning the frame isn't captured yet or has fallen out of what the board keeps. Exposing a `known` field would only invite misuse. `TriggerCounts` and `FrameInfo` get read-only attributes and a readable `__repr__`.

I release the GIL around `Wire`, `Unwire`, `Triggers` and `CapturedFrame`. Wiring makes the input follow the output at once, which can wake waiting threads or start a capture, and those threads may need Python. All Python-object work, meaning the tuple parsing and the handle lookup, happens before the release. `sim.pyi` needs matching stubs and docs, and the docstrings already point to it.

Tests should pin down the following. A wire appears in `wiring()` in creation order as nested tuples. `unwire` of a missing wire raises ValueError. A list instead of a tuple, a 3-tuple, a bool id and a non-str board each raise TypeError with the role in the message. A huge id gives ValueError, not OverflowError. `frame_info` returns None for an uncaptured frame. `triggers` on a non-board raises TypeError. After unplug, `plugged` is false, and replug restores it.